Completing a typed path in the folder chooser only works for absolute paths. A relative entry such as "us" should complete against the folder being listed. Completion should also follow the Ctrl+H hidden-folders setting, so hidden folders are offered once they are shown. A dead mount point must still be refused the same way whether it is picked with OK, double-clicked or typed with Return.

Right now accept() stats the path and warns if it is not a folder. It then opens the folder inside a TimedCall under the "open" path call limit, so the server itself has to answer, and warns with doesNotAnswer when it does not. That open is the only reason unistd.h is included. setShowHidden clears m_completedHead, probably so that cached completions are rebuilt. That cache is tied to the typed head rather than to the listed folder and the hidden setting, which is why relative entries and hidden folders do not complete properly. I want completion to come from the listed folder and the current hidden setting, so the manual reset in setShowHidden has to go.

The open check inside accept() duplicates work that the other ways of reaching a folder also need. I intend that all three paths share one place that asks the server, probably where a folder's facts are gathered or where it is shown, so accept() no longer needs its own TimedCall or unistd.h. I still need to confirm that shared place really asks the server within the limit. The tests should pin down four things. "us" completes to "usr" relative to the listed folder. "." completes nothing until Ctrl+H, after which ".c" completes once. OK, double-click and Return on a dead mount each say "does not answer". OK now comes first in that sequence.